The About dialog shows the system description exactly as the system reports it, but today an "&" in it is taken as an accelerator and disappears or underlines the next letter. Direction overrides and control characters can also reorder or garble the line. The copyright year should come from the running program itself, not from whatever path it was started by.

Today the year comes from FileTimeOf(platform::RunningProgramFile()). That resolves program_invocation_name against the working directory, so a bare name found through PATH, or a symlink, can point at the wrong file or at none. The version record describes the running image, so the year should too. I'll add a platform helper that prefers /proc/self/exe when it exists and otherwise falls back to RunningProgramFile(). While here, I'll switch the build-date text to BuildDateText(fixedVersion) in place of VersionToDateText(fixedVersion, false), probably so the About dialog formats the date the same way other places do. That helper still needs a look.

For the system line, SystemDescription(1) goes straight into a TAboutLabel, which follows the "&&"/"&" accelerator convention. An os-release name like "Tom & Jerry OS" loses its ampersand. I won't special-case the label. Instead I'll run the text through DisplayFragment and then double every "&", in a small LiteralLabelText next to TAboutLabel. Doing it in that order means the escaping survives, and bidi isolation and control-character replacement come from the shared display code. Tests should pin a plain name, an ampersand, an override plus bell, and right-to-left text with an "&" wrapped in isolates. They should also check that the label renders wider than its unescaped twin.